The window-system layer cannot list the attached displays, move a window, place the pointer, read the clipboard, tell whether a window has keyboard focus, or open an address in the desktop's handler. Callers need all of these, and both the SDL back end and the null back end used by tests must provide them.

IWindowSystem can set clipboard text and read the cursor position, but anything that needs monitor geometry, window placement or cursor warping has no way to get it. I am adding these as pure virtuals and implementing each in both back ends. In NullWindowSystem the simple ones go inline in the header. GetDisplays, SetPosition and WarpCursor go in the source file. The null back end reports a single display at the origin, sized from screenWidth and screenHeight, with refreshRate, bitsPerPixel and dpi as test-adjustable fields. When max is below 1 it writes nothing and returns 0.

The SDL back end calls SDL_WarpMouseInWindow, which takes client-area coordinates. To mirror that, the null WarpCursor stores the window's x/y offset plus the point in cursorX/cursorY, and that same window x/y is what SetPosition updates. A null window handle is a no-op in both. Tests should check that the display count respects max, that WarpCursor adds the offset after SetPosition, that null handles leave state untouched, and that clipboard text round-trips.